A logged-in connection can flood the activity log. It can send huge command arguments, or many of them, and each is written whole. What one connection writes should be bounded per minute. The skipped lines should be counted and reported, and listeners should still get every event.

Today CSession forwards commands and replies to the hub with only info_ and the text, and disconnects with only info_, the counters and the connected time. The hub cuts lines only for connections that have not logged in. A logged-in session's lines are written whole and without any rate limit, so a single client decides how much the file grows. The hub is shared by every connection, so it cannot keep the rate by itself. Each connection needs its own state. I am giving the session a logBudget_ member and passing its address with OnCommand, OnReply and OnDisconnect. The hub's new budget parameter defaults to nullptr, meaning no bound, so other callers keep working. I am leaving OnLogin and the other lines unbudgeted, because they are not floodable commands or replies.

On disconnect the hub has to write any skips it has not reported yet, before the disconnect line. Otherwise those skips would never be told. The hub also needs to cap logged-in lines at kLoggedInLineCap, and logBudget_ probably needs construction in the session header with a clock. A test should pin down several things. A 60000-byte argument is cut to the cap and ends in "...". Once the budget fills, further lines are skipped. The next minute opens with a "skipped N command and reply lines" line. The disconnect reports skips still untold. Listeners still receive every ClientCmd event.